Saving the header settings writes the header row to the base database and then applies the calculation settings (fiscal end, options, fixing of past years) to the data database as separate steps. If a later step fails, the two databases are left inconsistent. Both writes should succeed or fail together.

Right now HeaderSettings::close() builds the settings, posts and closes the header table, and then calls ApplyCalculationSettings with m_baseDatabase and m_dataDatabase. Nothing ties these together. If posting succeeds and the later application of the marks to the data folder throws or is interrupted, the header already holds the new values while the data folder still has the old ones. A local transaction on one database cannot help, because the header lives in the base folder and the marks live in the data folder.

So I want one transaction that spans both databases, opened before table.post() and committed only after ApplyCalculationSettings returns. If it is not committed it should roll back, probably when it goes out of scope. JointTransaction in engine seems to fit. I'll give it the table's session name so it joins the session the table already writes through. One thing still needs a look: ApplyCalculationSettings, and whatever table.close() does, must not open or commit their own transaction on these databases, or the nesting would break. A test should make ApplyCalculationSettings fail after the post and check that the header row in the base database is unchanged. A second test should confirm that a normal close persists both sides.